The log-line parser's entry points return a plain int. Nothing stops a caller from dropping the result, or from testing it as a truth value instead of against the named record codes. The parser also checks verbosity against a bare 0. Beyond that, the code that squeezes a parsed record into a compact form for handing it from the reading thread to the counting thread sits in the parser, where it does not belong. I want the parse result typed as the record code and impossible to ignore quietly, verbosity tested by name, and the parser left doing only parsing.

Today every parser in this file returns int: parse_clf, parse_ftp, parse_squid, parse_w3c and the parse_record overloads. They return the record_code enumerators record_good and record_bad, but only as integers. Under the header's present values record_bad is 0 and record_good is 1, so a caller can write the result as a boolean and get the right answer by accident. A caller can also drop the result entirely, and nothing warns. The header says that after record_bad log_rec is only partly filled and must not be used, so an ignored result is a real hazard.

I am making the return type record_code throughout. That covers the local code variable in parse_record and the one-argument overload that parses into log_rec. The header marks the public overloads [[nodiscard]]. I am also reordering the enum so that record_good is 0 and record_bad is 1. The swap is deliberate: any caller that still treats the result as truthy now behaves visibly wrong instead of silently right. It pushes every call site to compare against the names. The risk is exactly those truthy call sites, so I need to go through every use of parse_record in the project and confirm each one compares with record_good or record_bad. The address collection pass in the resolver already compares with record_good. It now also passes its own clearing and a parse_warnings it discards, since those warnings are the main pass's to print.

warn compares settings.Verbosity with 0. I am switching it to the named verbosity_silent value so the meaning is readable and survives any renumbering. The guard stays first, so a silent run still keeps no deferred warnings. Elsewhere verbosity tests move to names as well. Some of those are not plain translations: a ">= 2" becomes an equality with the normal level. Those need their own check, but this file only has the silent test.

pack_record, unpack_to_log_rec and the each_text ordering helper serve the reader-to-counter handoff, not parsing. The header's packed_record struct, packed_text_room, packed_names and packed_agent describe that same format. I am taking all of it out of the parser. I am not leaving wrappers behind, because the packed layout and its 16-byte block reads are easier to keep correct next to the code that consumes them. Whatever still calls these functions has to be pointed at their new home or reworked, and I need to find those callers before this builds. unpack_to_log_rec also reset log_rec_clearing to full field sizes after filling log_rec. Whoever takes over that job must keep the reset, or a later parse into log_rec would clear too little. The emmintrin include stays for now. I should check whether anything else in the file still uses SSE before dropping it.

The run/month.h include becomes run/record_time.h. Probably the date helpers the parsers use have moved there, and I should confirm every date function the CLF, FTP, squid and W3C parsers call resolves from the new header.

Tests should pin down a few things. A well-formed line of each log type returns record_good, and a malformed one returns record_bad, with both checked by name rather than by number. The [[nodiscard]] attribute should make an ignored result a compiler warning. With verbosity silent, no warnings are printed or deferred. With a parse_warnings passed in and Debug off, truncation messages land there up to its capacity instead of reaching stderr. For the moved packing code, a round trip of pack and unpack should give back every text field, status and bytes, including fields at their full length.